The screen-fit setting, [화면크기설정] 화면맞춤, fits the window only when the value is exactly 1. Any other non-zero number leaves the 1024 x 768 design unfitted. That is unlike the name-masking setting, which treats any non-zero value as on. A hand-edited settings file should fit the screen for any non-zero value, and 0 or no value should keep the design as written.

Right now FrmCall::applyFit reads the key itself and compares the number to 1. So a value like 2 in a hand-edited file quietly draws the unscaled design. The settings module already has NamesMasked, which reads its key once and treats any non-zero number as on. I want fitting to follow that same rule. So I'm adding ScreenFitted beside it, with a header comment describing the key and its default. applyFit will call it instead of repeating the read and the comparison. I'll also tag the applyFit comment in the header with the function's name so the two are easy to find from each other. Keeping the read in one place means any other code that needs to know whether the screen is fitted gets the same answer. I'm leaving the rest of applyFit as it is.

The existing test in FitX11 writes the key directly while the dialog is open. So it never checks that the dialog's own control stores a value that fits the screen. I'll change it to open tab 4 with showTab and click the OptScreenFit radio button for the value. The click should land on the caption, because the empty width after the caption doesn't respond. Then it presses CmdSave, so the test pins down that a save through the real control fits the screen at once.